When scanning a message fails, the failure does not say precisely where the fault lies in the bitstream or which element it concerns. A fault inside a start tag should name that tag's element, and bytes the code page rejects should be located from the bytes themselves. The failure should also make clear whether an element is to blame or the message as a whole.

Right now a failure carries only what currentElementName reports as the element being built. For a fault inside a start tag that is the parent, because the new element is not yet attached while startElement checks it. The scanner does report a line and column, but those are not turned into a position in the bitstream. For bytes the code page rejects, the line and column are probably unreliable, so the position has to come from the offending bytes instead. I plan one helper, locateFailure, that takes whether the bytes were bad, the line and the column, and fills in the element name. It returns a KelDocumentPosition. To get the start tag's own name, I keep the raw name in iStartTagName while startElement runs and clear it afterward. If it is left set, later faults will be blamed on the wrong element.

Whether an element is at fault depends on whether the scan is below the root. The base class cannot know this, so I add a virtual insideRoot. The tree builder overrides it with iOpen.size() > 1. Tests should check three things: a malformed attribute reports the tag's own element, a fault between elements reports the enclosing element, and a fault before the root reports no element. They should also check that an invalid byte sequence in a non-default ccsid gives a byte-accurate position.